The file commands have grown a layer of central rules that decides, before each one runs, whether it may run now. It also tracks open dialog boxes, remembers what was last saved, and splits loading into several helper steps. This is more than the window needs, and it makes loading and saving hard to follow. Loading and saving should go back to plain handlers: each opens its dialog, says any refusal straight to the user, and on a lattice mismatch asks once before taking the file. While the replay is open, the drawing controls should simply be switched off.

Today every file handler starts with a `may(Command::...)` check against the command table. `Gembillede1Click`, `Gemoptagelse1Click`, `Hentbillede1Click`, `Gem1Click` and `hent_fil` all do this. The load handlers also wrap the dialog in a `BoxOpen` guard and close it before calling `indlaes`. Messages go through `tell` and questions through `ask`. Loading is split in three. `read_file` parses into an optional `IndlaestFil`. `indlaes` then calls `may_replace` and `may_change_model`, and `take_picture` commits a picture. Saving and loading both call `mark_saved`, and loading sets `lige_hentet_` so the replay can say the name first. In the header, all of this brings in the command table, the drawing-file header, a `LoadWork` forward declaration and the gallery and watching members.

I want this file to work without that machinery. The handlers call `gem_fil` or `port_.aabn` directly. Messages go to `port_.meddel` and the one question to `port_.sporg`. The box guard and the optional that only existed to hold the dialog's answer across the guard's scope both go, so `<optional>` is no longer included here. When the save dialog is cancelled, `gem_fil` just returns and no longer says that nothing was saved. `hent_fil` still closes the replay before loading a dropped file, but it calls `Replay_close`. I still need to check that this exists in the replay file under that name.

I fold `read_file`, `may_change_model`, `indlaes` and `take_picture` back into one `indlaes`. There is only one caller once the watch-picture path goes, and the `LoadWork` can then be a local created just before reading. That lets the rebuild step use `arbejde.rebuilding()` and pass `&arbejde` without the null check `take_picture` needed. The order stays the same: check the name, open the file, read it, and return false on cancel or error. Only then, if `fil.model != s_.model`, ask with the picture or recording wording. A No says the file's model cannot be used in the current one and returns false with the state untouched. A Yes calls `skift_model`. The recording branch and the picture branch each announce with `efter_hent` and call `ved_fil_` before returning true.

One consequence to be clear about: the old code skipped the question when the other list was empty. The new code asks whenever the lattice differs. The unsaved-list question from `may_replace` is gone entirely. A test should pin down which of these behaviours we actually accept, so that it is a decision rather than an accident.

The spacing handling has to survive the merge exactly. A recording keeps the current spacing and is rescaled down when `s_.afstand` is 12 and up when it is 24. A picture rescales the kept recording the other way: down when `fil.afstand` is 12, up when it is 24. It then adopts `fil.afstand`, sets `RadioGroup3` without its click, and puts the turtle at the last action's end.

Other files have to follow. The header drops `situation`, `rule`, `may`, `update_controls`, `ask`, `tell`, `unsaved`, `watch_picture` and `watching`. It gains a way to switch the recording-time controls on and off. The replay file locks a fixed set of controls instead of asking the table, and `beskrivelse` describes `s_` rather than a watched picture. Tests should cover:
- a picture and a recording loaded at matching and differing spacings;
- a lattice mismatch answered No, leaving lists and model as they were;
- a cancelled read changing nothing;
- a filter-shaped name, a wrong extension and an oversized list each refused with their message;
- a dropped file of unknown kind giving the file-type message.